When an EnSight 6 case has transient geometry, a variable with no time set is read once for its single step. The later steps do not get those values. Such constant variables should apply at every step. Wherever a later step's mesh matches the first step's mesh, its zones should share the first step's values rather than reading and storing them again.

Today the header offers only ShareValues. It asks the host, per component, whether `zone` may share with `source`, then shares, all or none for that one zone. To spread a fixed variable across a later step, I want all of that step's zones to share, or none of them. With ShareValues alone I would find out that one zone is refused only after earlier zones in the same step are already shared, which leaves the step half done. So I am splitting the check out as SharingAllowed. The loader can then check every (first-step zone, zone) pair before it shares any.

ShareValues keeps its signature and its all-or-none result per zone, now by calling SharingAllowed under the host lock. Its comment becomes "Shares them" after the new declaration. The lock is probably reentrant, but that still needs a look, since ShareValues already holds it when it calls SharingAllowed. A test should cover a step where the host refuses one zone: none of that step's zones may end up shared. It should also check that steps whose mesh differs are skipped.